The size of path buffers is repeated across the program. This file has its own kProgramPathCapacity set to 2048, and ShowRemovalWarning uses a bare 2048. The uninstaller, help viewer and uninstall-entry code each carry their own copy of the same number. They should all use one shared size, so the limit stays consistent everywhere and can be changed in a single place.

Right now ParseSwitches sizes programPath with the file-local kProgramPathCapacity (2048). When the length GetProgramPath returns is zero or reaches the capacity, it clears the buffer so that SkipProgramPath treats the first argument as the program. ShowRemovalWarning hard-codes 2048 twice, once for the array and once for the call. Other files do the same with their own kPathCapacity constants or bare 2048s. I will drop the local constant and use the shared kPathBufferCapacity everywhere. That keeps each array and the capacity passed alongside it from drifting apart. I won't add yet another per-file constant, because that is exactly what caused the scatter.

The checks stay as they are. The `length == 0 || length >= capacity` test still catches a path that was cut short, and ShowRemovalWarning still only checks for zero. I need to confirm that kPathBufferCapacity is reachable from this file through a shared header, and probably that it equals 2048, so behaviour does not change. A test should pin that a program path near the limit is still skipped correctly and that a truncated path falls back to taking the first argument as the program.